On the printed dial lists, the column heads and cell texts run right up to, and sometimes over, the cell borders. A head wider than its narrow column spills across the lines. Texts should keep clear of the borders so that the printout stays readable.

Right now DrawCellText clips and lays out text in the full cell rectangle, edge to edge. DrawHeads draws each head straight into the bordered rect with AlignCenter and TextSingleLine. So text touches the pen lines, and a long head such as KEY-NO. in a 7-unit column overflows. I'll add a shared InsetRect that pulls the sides in by a quarter of the body height, never less than the pen width, and pulls top and bottom in by the pen width. If the cell is too small to allow that, it falls back to the whole cell. Heads go through DrawFittedLine, which measures the advance and lowers the font stretch when the text is too wide. I prefer that to clipping, because clipping would cut letters off.

Taking the top inset leaves less height, so the body font is sized at the body height minus the inset, which keeps two lines within a row. A test should print the group list to PDF and check from the word boxes that heads and texts, group labels included, sit at least a small margin inside the column edges worked out from the centred heads.